Today the shop database's write-ahead log is copied back into the database file by the command itself, after its answer has gone out. That still puts a checkpoint's writes and fsyncs on the path of whichever command's commit made the log long, and that command holds the state lock while it runs. The copying should happen beside the commands and not inside them. The log must still stay short over a long run of single-row sales, and no committed row may be lost.

Right now `ReplicaState` wraps each piece of work in a `NoteCheckpoint` guard. On its way out, the guard stores whether the slot's `Connection::checkpoint_due()` holds. `checkpoint_due()` means the wal hook's page count has reached SQLite's 1000-page mark and the connection is in autocommit. Once its answer is sent, a command calls `checkpoint_when_due`, which reads `checkpoint_may_be_due()`, takes the lock again, and runs a passive `sqlite3_wal_checkpoint_v2`. So every command pays for the flag bookkeeping, and the checkpoint's I/O runs under the slot lock, where it delays the next command.

The connection gets a `LogCopier`, started in `Connection::open` on the main file. The wal hook passes it the page count when a commit ends short of `kRunawayPages`. Past that length it calls `LogCopier::copy` on the connection, holding writes off until the log catches up. With the copying moved there, the state no longer needs to know anything about checkpoints. I can drop `checkpoint_due_`, the guard, `checkpoint_may_be_due()` and the extra piece the move constructor carried over, and `with_slot` and the try-lock variant go back to starting the clock and running the work. On the connection side, `checkpoint_due()`, `checkpoint()`, the heap `Log` struct and the local 1000-page constant all go, and so does `checkpoint_when_due` along with its log include. Every caller of `checkpoint_when_due` needs a look so none is left behind.

The test should still commit one page-sized row at a time, both in autocommit and inside explicit transactions, enough rows to run past the runaway length plus two marks. It should then check that the `-wal` file, whose size is the longest the log has ever been, stays below runaway plus one mark of frames, and that every row is still there.